The instrument link can download alarm events, trouble events, power events and calibration history, but it cannot yet fetch the interval log or the alarm log. These need to be retrievable through the same block-download mechanism, so that callers can pull the interval and alarm records into their collections the way they already do for the other logs.

Without this, those two logs can't be read from the instrument at all.

Right now FillLogBlockHandlers registers one reply handler for the heads "VE,R", "TV,R", "DO,R" and "IH,R". LogBlock then matches reply.Head and passes each line to the SetDatas of the matching collection through handOver and targetOf. The instrument answers interval and alarm requests with "DR,R" and "DJ,R" blocks, and no handler exists for those. So even once the request side sends "DR,R," and "DJ,R," through DownloadBlocks with the Intervals_ and Alarms_ slots, the replies have no handler and nothing fills the collections.

The narrowest fix is to add the two heads to the existing handler list and add two branches in LogBlock that route to targetOf(Intervals_) and targetOf(Alarms_). This is better than a separate handler because the generic lines/handOver path already covers the line splitting and the test flag. The file also needs the clsAlarms and clsIntervals headers. Since targetOf presumably resolves the current slot, a stray block that arrives with no active download should fall through the same way it does for the existing logs. I still need to confirm that. Tests should check that nullptr collections send nothing, and ideally that a DR/DJ reply fills the right collection.